When a search finds nothing, the result grid hides, and its context menu then acts as if the grid had never held anything. "Копировать результат выборки в буфер обмена" disappears. "Набрать номер" loses the number the grid last showed. The menu should act as if the hidden grid still had its caption row and one row holding what the last result began with. The copy-result item should stay visible but disabled. "Удалить запись" and "Копировать строку" should be disabled. The dial item should still offer the last first-row number, for example "Набрать номер 11-11-11".

Today `ResultModel::SetResult` clears `rows_` on every search and rebuilds it from `result.rows`. An empty result therefore leaves a model with no rows. The context menu reads that empty model and hides the copy-result item. The current parametrised menu test pins this down: it compares the visibility of `Action("N9")` against `setup != kHiddenGrid`. The dial item also has no row to draw a number from.

I could special-case the hidden grid in the menu code. It is simpler to make the model state match the intended behaviour: a grid keeps its caption row and one row. In `SetResult`, on an empty result I resize `rows_` to one row and return early. `resize` keeps the first existing row untouched. If there was no row before, it adds a blank one with `field_count_ + 1` cells. `Rows(TableId)` in the rig still reports 0 while the grid is hidden, because it checks `isHidden()`. I still need to check whether the menu's enable rules already disable copy, delete and copy-row for a hidden grid, or whether they need a look too. I also need to update the class comment of `ResultModel`.

For the tests, the parametrised case should now require that the copy-result item is visible in every setup. A new test should set "нет такого" as the text of the universal line, confirm the home grid is hidden, and open the menu. It then asserts that copy-result is visible but disabled, that delete and copy-row are disabled, and that the dial item still reads "Набрать номер 11-11-11". I look items up by caption through `MenuItem`, and I add a small `DialItem` helper.